AtomicOutputFile and DescriptorBuffer live under the cli layer, yet they are general output helpers that non-CLI code probably needs too. They should sit in a home that isn't tied to the command-line frontend. That way other parts of the project can reuse them without depending on cli.

This file includes cli/AtomicOutputFile.h and cli/DescriptorBuffer.h next to the real CLI pieces like formatters, FileInput and TncInput. The two helpers have nothing CLI-specific about them. One writes a file atomically, the other is a stream buffer over a descriptor that keeps the reason a write failed. Keeping them under cli forces any non-CLI user to reach into the frontend. So I'm moving them to an export directory. In main, DescriptorBuffer is then referenced as orvanta::DescriptorBuffer instead of orvanta::cli::DescriptorBuffer, so it also leaves the cli namespace. AtomicOutputFile probably needs the same namespace move, but I still have to check that.

In this file, only the include paths change. I place them in alphabetical order after the cli block. Every other includer has to be updated: the test file, the file that uses AtomicOutputFile, and main. Any qualified uses of the old cli namespace also need fixing. I also need to check that the build files list the moved sources. Since no behaviour changes, the existing tests compiling and passing under the new paths is what pins this down.